On Linux, the updater and the "move to Applications" prompt are meant to wait for a quiet moment before they interrupt the user. Today they treat an agent turn as never running and a download as never open, so an update or relaunch can land in the middle of a running agent turn or an open download. Alerts are also routed through the session-activity service, which is the wrong owner for them. The mouse-release guard is left empty under a note saying it is unfinished. Finally, stored preferences may not reach disk when the app quits.

Right now `LinuxAppServices` fills the updater's moment checks with stubs. `turnRunning` and `downloadOpen` both return false, under a comment saying they will answer once wired. As a result, `AppUpdater` always judges those two conditions quiet. Both `MoveToApplications::showAlert` and the updater's `env.showAlert` call `activity_.showAlert`, which puts alert display on `SessionActivity`. That interface is really about idle time and mouse state. I'm taking `showAlert` off `SessionActivity` and `GtkSessionActivity`, so both lambdas have to call `desktop_.showAlert` instead. `desktop_` already answers `applicationIsActive`, so it is the natural owner. Other `SessionActivity` implementations, such as test fakes, probably also override `showAlert`, and they need checking.

For `turnRunning` I ask `AgentEngine::shared()` and then `hasRunningTurn()`. The engine may not exist yet, or may already be torn down, so a null engine has to count as "no turn" and must not be dereferenced. That is why the lambda captures nothing and looks up the shared engine each time it is called, rather than holding a pointer taken at configure time. For `downloadOpen`, the plain signal is whether `Downloads::shared().destinations()` is non-empty. I could add a dedicated "busy" flag, but the destinations list already is the state, and a second flag could drift out of step with it.

`installMouseReleaseGuard` stays empty on purpose. I'm replacing the "not built yet" note with the actual reason. GTK has no modal mouse-tracking loop that a lost release could strand. A release arrives through the main loop like any other event, and a grab that another program steals ends with a grab-broken event. That tells future readers the empty body is deliberate and not missing work.

At the end of `runApplication`, after `ChildProcesses::finishPendingStopsBeforeQuit`, I call `defaults->flush()`. This writes out anything changed late in the run, for example by the updater or the move prompt, before the process exits. Tests should check three things. First, the updater's moment reports busy while an engine turn runs and while a download destination is open. Second, it reports quiet when the engine is absent. Third, a defaults value set just before quit is present on the next launch.